The test fixtures that need a program folder and a Jet database repeat the same boilerplate in every file. Each one points the globals at a temporary folder and builds a Jet connection string by hand. It then creates and opens the file, installs form singletons such as FonkDB and frmData, and clears them again, each in its own order. The mail test for the data module is one of them. It still depends on a data-tests-only helper header. These fixtures should share one start and stop path, so that setup and teardown stay consistent.

Today the FrmDataMail fixture calls datatest::useProgramFolder on its ProgramFolder. It then hand-assembles a "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" string for Pendra4_Data.fdb under AktifDizin.dir_veri. It calls Connection::createJetDatabase, sets the string on Bagla_AdoMainConnect and opens it. After that it wraps the connection in a TFonkDB held by a unique_ptr and copies the raw pointer into the global FonkDB. Teardown has to remember to null FonkDB before resetting, then clear kurulum's folder and call resetGlobals. The same pattern appears, with small differences, in the ayar, system log, report host and grid fixtures. That is the real problem: each copy can drift in what it forgets to clean up.

I'm moving this fixture onto the shared test-support pieces the other fixtures use. testenv::startProgramIn(m_prog.path()) replaces the data-only helper, and testenv::endProgram replaces the kurulum/resetGlobals pair. testenv::openNewJetFile takes a connection and a file path, so the connection string is no longer spelled out here. For the singleton, testenv::ScopedForm<TFonkDB> is bound to FonkDB at declaration, and m_fonk.make constructs the object and publishes it. Its reset then withdraws it, so the manual FonkDB = nullptr goes away. I keep the teardown order: m_fonk is reset before m_data, because TFonkDB holds a pointer to m_data's connection.

The new headers JetFile, ProgramStart and ScopedForm replace DataTestEnv.h. I also include zvk_globals.h directly, since globals such as ProgramInfo, DBConnInfo and MainTablePrefix were probably reached through the old header. The program ID, DB type and prefix assignments stay after startProgramIn, so they aren't wiped by it. The test bodies don't change. The existing first-open/second-open mail-row test should still pass, which shows the shared setup gives the same database state as before.